The compact molecule (KxMiniMol) mishandles deleted atoms and copying. Asking for the coordinates of one of its own atoms that has been deleted but not yet swept fails and gives zeros, though the values are still stored. Copying from a molecule with deleted atoms can give live atoms the coordinates of the deleted ones. Copying from a source without atoms still takes its dimension and perceived flags. A new atom built from a deleted graph atom comes out deleted itself. Copies should reflect only live content, and deleted-but-unswept atoms should still read their coordinates.

`KxMiniMol::GetCoords(const KxAtomBase*, float*)` zeroes the output and then refuses any atom whose `GetParent()` is not this molecule. A deleted atom names no owner, so one still sitting in this molecule's atom list reads as foreign even though its coordinates are still in the holder at its index until Sweep. I want to recognise an atom as ours when its parent is us or when it sits at its own index in our atom pointer list. A deleted atom from another molecule fails that identity test and stays foreign. The double overload must agree; I still need to check whether it goes through the same test.

`CopyFrom` starts with `KxBase::operator=(mol)`, which brings over the source's generic data, including a compact source's coordinate holder under `KxMiniMolTagDataTag`. That holder is indexed by the source's atom indices, gaps from deleted atoms included, while the copy renumbers live atoms densely. Afterwards the code writes the gathered coordinates only if some value is non-zero. So with a deleted first atom at 9,9,9 and a live atom at the origin, nothing is written and the copy's atom 0 reads the stale 9s. I'll drop the inherited holder right after the base assignment and take coordinates, dimension and energy only through the source's getters. A source that is itself a MiniMol with a coordinate array should still leave a coordinate array, even when every live atom is at the origin.

Energy then has to be read from the source after the holder is dropped and set again only when it is non-zero. The old rule of setting it whenever it differs assumed the generic-data copy might already have brought it along.

A source with no atoms currently still runs the perceived-flag copy and `SetDimension`. So a graph with dimension 3 and aromaticity perceived gives an empty copy that claims both. I'll return early in that case, keeping only the title, the generic data and a non-zero energy. I'll also remove the group list that arrived with the generic data, because those groups belong to the source. With the empty case gone, the remaining `numAtoms != 0` guards can become plain blocks.

A graph atom records its deletion in its generic data, and `NewAtom(const KxAtomBase&)` copies that data from the template. So an atom made from a deleted template reports `IsDeleted()`, and a graph copy of the molecule carries the flag forward. The template path needs to drop that marker. The result should be live here and in a `KxNewMolBase` graph copy, and deletable there, leaving zero atoms.

The tests should pin down several things. A deleted, unswept atom still reads x = 2 through both the float and double `GetCoords`. A deleted atom of another molecule returns false with zeroed output. An empty copy keeps its title and SD data but has dimension 0, no aromaticity and no holder tag. In the stale-index case, `CopyFrom`, the copy constructor and `CreateMolCopy` all yield one nitrogen at the origin. A template copy of a deleted graph atom is live end to end. The append path, where one compact molecule is appended to another, should also keep a single holder, but that belongs with the append tests.